On X11 under a window manager, a window centred on screen is left off centre by half its title bar, because the second centring at first exposure reads a frame that may be stale or missing. The frame, not just the client area, should sit centred, and the test should check that.

Today centreOnScreen centres the window once and then, through CentreWhenExposed, centres it again on the first Expose. Both passes go through centreFrame, which reads QWidget::frameGeometry(). On X11 that value may be one read before the manager framed the window, or there may be no frame at all. The re-centre then ignores the title bar. I'll work on the QWindow instead. The filter takes only the handle and reads QWindow::frameGeometry(), which asks the platform at that point. It moves the frame with setFramePosition. The corner calculation becomes a pure helper, centredFrameCorner. It leaves the frame where it is when there is no screen, where the old code returned early.

The test has the same weakness. It checks for a frame and prints the frame through QWidget::frameGeometry(), so it can pass or fail for the wrong reason. It should read the frame from shown->windowHandle() and compare it with the handle's own height, and it needs to include QWindow. offScreenCentre probably needs a look for the same reason.